A tiny HEIF image whose picture is assembled from a grid can make the loader allocate gigabytes. Its size property names a small image, but the grid's own description names an enormous one, and the decoder trusts the latter. Such files should be refused with the usual too-large error before any decoding starts, as other formats already are.

The fuzz findings suite already pins down that a short JPEG or a GIF naming a huge size is refused before allocating. HEIF has no such case. A 675-byte file reports 24 x 16 in its size property, but its grid describes 24950 x 34609, and the decoder allocates for the grid. So a check based only on the size property probably misses grid images. I want the grid's own dimensions held to the same pixel limit that raises gfx::PictureTooLarge, and checked before any tile is decoded, not after the output is allocated. Comparing the grid size against the size property is the tempting alternative, but it would not help, because the allocation follows the grid description. That description is the number to bound.

The test calls gfx::LoadHeif on the fuzzer's file, kept as a fixture under tests/reliability/fixtures, and expects gfx::PictureTooLarge. That needs the gfx/Heif.h include and the fixture file committed. The loader change lives in the HEIF code, which still needs a look to see where the grid description is parsed.